Opening a project with thousands of buttons takes far too long: the window stalls on the first redraw after loading. Loading a large project should stay responsive, with the design surface and all of its buttons drawn correctly once the load finishes.

In readProjectFile, the loop creates a control for each entry in Buttons with createButtonControl and calls show() on it. Each control that is shown posts its own deferred update request (QEvent::UpdateLater). With thousands of buttons, the first paint that handles all those requests ends up comparing every pair of buttons, so the cost grows with the square of the button count. The per-button requests add nothing, because the whole surface has to be drawn anyway.

My plan is to deliver any UpdateLater events that are already pending before the loop, so requests made earlier still take effect. After the loop I remove the posted UpdateLater events, which drops only the ones the new buttons created. Then I call update() once on Background->canvas(), so the surface and its buttons are drawn in a single pass. The flush has to come first because removePostedEvents with a null receiver clears these events for every object, not only the buttons. This needs the QCoreApplication include. A test should load or add many buttons, move them, and check two things: the surface recomputes its extent once per batch, and the canvas size matches the last button's rectangle.